The upload controller writes every import step to the program log itself, so any host of it (a test, another embedding) gets those log lines whether it wants them or not. The program should choose this logging for itself, and its log must still trace each import step by step, so an import a crash cut short can be followed.

Today HostedUploadController::reached builds the step text ("copy made in its staging folder", "copy stamped", "in the upload tree; the copy comes into place"). It writes that text through common::programLog and only then forwards the step to the optional IUploadSteps observer. Logging is therefore built into the controller. I want the controller only to tell its observer, with nullptr meaning nobody hears. The log text then belongs to a dedicated IUploadSteps implementation that the program attaches. I prefer this to a flag on the controller that turns logging off: the observer interface already exists, and the log becomes just one more listener.

The workbench owns that log observer next to the controller. In attachHosted it passes the observer to setStepObserver right after it creates the upload controller. Otherwise the hosted program would quietly lose the log lines. The observer is declared after upload, so it is destroyed before it. That is probably fine as long as the controller reports no steps while it is torn down, but it still needs a look. The comment on setStepObserver has to change to say that nullptr means nobody is told.

A journey test should pin this down. After every upload is imported, it reads the program's log files, converted from CP936, and checks each tree item whose bookMark lies in the bid folder. For each one, the log must hold both the staging line and the upload-tree line. The test also asserts that at least one import was counted.